In row-interleaved stereo, each eye's pass draws only the pixel rows of one parity. The CPU visibility search for tube faces does not know this. It tests every row's pixel centres for each eye, so it keeps triangles that show only on the other eye's rows. Those triangles are then drawn for nothing. The search should keep, for each eye, only the triangles that can win a pixel on the rows that eye actually draws. Full-frame passes should be unaffected.

Right now searchTube takes a face's window, clamps it to the pixel range fx0..fx1 and fy0..fy1, and walks every pixel centre in it. It stops early once keptWhole is set. Nothing in that walk knows which rows the pass will draw. The culling struct now gets a rowParity, filled per pass from the viewport and the kept parity, with -1 meaning every row. So searchTube needs that value. TubeSearch::step can pass eyes_[e].rowParity into it for each eye it searches.

Inside the face loop, I'll start at fy0 when the parity is -1 or already matches fy0's low bit, otherwise at fy0 + 1. The step is then 2 instead of 1 when a parity is set. This beats testing parity inside the loop, because the skipped rows cost nothing. It also beats trimming the face window, which other code reads, so that could have wider effects. Two edge cases: a face covering a single row of the wrong parity makes firstRow exceed fy1, and the loop correctly never runs. A negative fy0, which the clamp to py0 probably rules out anyway, still gets the right low bit from `& 1` in two's complement. The kWholeTube path is untouched. Tubes kept whole stay whole whatever the parity.

sameCulling must now compare rowParity so that second-eye work isn't reused across differing parities. A test should check that each eye, with opposite parities, still keeps every depth-test winner on its own rows. It should also keep strictly fewer triangles than a full-frame search, and the two-eye search should match the single-eye search for the first eye.